Sand, silt, rock and weak-rock layers are about to get their own p-y curves, but the soil-profile builder only validates clay layers. Bad sand, silt or rock values, such as PHI at 0 or 90 degrees, a KPY that is not positive, a negative unit weight or strength, or an RQD outside 0–100, would flow into the curve formulas and produce infinities or nonsense curves. These inputs should be rejected with a clear per-layer message naming the layer and the offending value. A depth beyond the friction-angle profile should print the PHI warning and end the run.

Today build_soil_profile validates a layer only when clay_model(layer.IDSOIL) holds. It runs check_clay_values on the top and bottom values and stops on a negative strength, unit weight or KPY, or on an E50 that is not positive. Every other soil type is accepted unchecked. That was harmless while sand and the other types could not generate curves. Now that sand, silt, rock and weak rock generate, their values reach formulas that divide by KPY·x, take tan and sin of PHI, and take the square root of a passive coefficient. A zero or out-of-range input would give inf or NaN deep inside curve generation, far from the input record that caused it.

So I want two more branches beside the clay one. Soil types up to silt go to a frictional check, and the rest go to a rock check. Each runs on the top and bottom values and reports through stop_bad_record with layer.line. That way the message points at the input record, the same way the clay check does. The name string follows the clay pattern: soil kind, layer number counted from 1, and "top" or "bottom values". I write every comparison as a negated positive test, such as !(v.KPY > 0.0), so that NaN is caught as well.

For sand and silt the bounds differ. Sand resistance is purely frictional, so PHI must be strictly above 0. Silt carries cohesion, so PHI may be 0, and both must stay below 90. KPY must be positive. Unit weight and cohesion S must not be negative. Two further checks come from the formulas themselves rather than from physical plausibility. The wedge term 1 + tan(θ)·tan(β) must stay positive, with θ = SLOPEX/57.2958 and β = π/4 + PHI/2. Otherwise a steep rising excavation surface flips the wedge. The other applies to a continuous wall, meaning spacing_ratio(WA, WP) below 1.1. There the passive coefficient's root term sin(φ+δ)·sin(φ−θs)/(cos δ·cos θs) must stay below 1, both for θs = 0 (backfill) and for θs = θ. I take δ as φ/2 for sand and the fixed 10-degree wall friction for silt, matching the value the silt model uses. I compute these here instead of guarding inside the models, because a stop at input time names the layer and value. A guard inside the models would only see a failed number.

For rock, S and unit weight must not be negative. Weak rock additionally needs E50 (krm) and KPY (Eir) positive and the RQD in P6 between 0 and 100 inclusive. Plain rock ignores those fields, so it gets no checks on them.

Separately, sand and silt look up PHI by depth, and a depth past the profile needs its own warning. Strength uses check_strength_depth, which writes to the report and stops with code 1. The PHI variant instead writes a new "THE INPUT PHI CURVE" warning to the console through a temporary TextUnit. It then ends with stop_quietly, using the beyond_strength text plus "no friction angle there", so there is no stop code. I declare check_phi_depth in the header and extend the build_soil_profile comment to list the new rejections.

Tests should pin each rejection by message fragment. Sand PHI 0 should say "PHI must lie above 0", and silt PHI 90 should say "PHI must lie from 0". A negative KPY, a negative unit weight and a negative rock strength need cases too, along with the weak-rock E50, KPY and RQD bounds and a continuous-wall PHI too large for the passive root. One valid layer of each type should still generate five curves with finite points and a silent console.